At present a list-directed read of reals can only fill one whole array that is already in memory. A large grid whose file gives the first index fastest, as in XSF or VASP, therefore has to be read into a full buffer and then transposed. We want the read to hand the values over a piece at a time, so the reordering can overlap with reading and the extra full-size copy goes away.

Today read_plain_values(unit, out) scans the input window into out. It stops when out is full, refills the window when the bytes run out, and leaves the rest of the record in the unit. The slab reader for XSF and VASP grids needs to hand out a span, have it filled, and then give back the next one. So I am adding an overload that takes a first piece and a real_pieces pointer. When a piece is full, the loop asks pieces->next_piece() for another span and ends at the first empty one. The old signature forwards with nullptr. A scan that stops at "filled" must now continue rather than break.

A piece boundary can fall inside a repeat count, a null or a window end. The test should read the same texts whole and in pieces of 1, 7 and 65537 values, on one core and on several, and check that the gathered values match bit for bit and that the unit is left at the same place.